Opening a database eagerly rebuilds every saved query into SQL, even when the caller never touches a saved query. That is wasted work on open, and it grows with the number of queries. The rebuild should wait until a statement actually needs the saved queries as views.

Right now Database::Open takes the collector's TakeQueries, and that runs BuildSavedQuery on the MSysQueries rows of every object whose name is not empty and does not start with "~" before the database is handed back. Those SavedQuery values sit in m_savedQueries until MakeViews turns them into views. NamesASavedQuery only compares names against m_savedQueries, so it never needs the rebuilt SQL. That means the rebuild cost is paid up front for nothing whenever a statement names no saved query. I'll have the collector hand over the raw catalogue form instead, as StoredQuery values holding the name, the flags and the rows, through TakeStored. The member becomes a vector of those, and MakeViews does the BuildSavedQuery conversion just before CreateViews.

I'm keeping TakeQueries, built on top of TakeStored, for any caller that still wants rebuilt queries right away. The filtering of empty names and "~" names stays in one place. In MakeViews the rows get moved out before the vector is cleared, so clearing and then creating the views has to happen in that order. A test should check that views built through MakeViews still match what the eager path produced, and that NamesASavedQuery still matches names case-insensitively.